The NMEA parser takes its options from loose global atomics: input mode, SiRF GGA, compass correction, heading-true flag and wind trigger mask. The UI rewrites these while the reader runs, so one line can be parsed with a mix of old and new values. Tests also have to reset every global by hand. I want the parser to use one consistent set of settings for each line it handles.

Today HandleNmeaLine reads g_nmeaCode, g_sirfGga, g_correction, g_hcHdgTrue and g_windTriggerMask directly. Each one is its own atomic, so a page that writes several of them can be caught halfway by the reader. The settings header is moving to one struct per subject, each published as a core::SharedValue. The reader then takes one copy per pass and passes it down as a GpsInputSettings. So the parser should take its settings as an argument rather than read shared state. I prefer that to keeping the globals and reading them at the top of the call, because tests and the fuzzer can then build any combination directly. Wind selection also changes form. The old mask test, -1 against 512, becomes a WindMethod, with kInstrument meaning a received wind is taken and kHeading or kNone meaning it is not.

In the fixture I drop the resets of the removed globals. I keep a settings member that is the built-in defaults with wind.method set to kInstrument, which matches the old mask of -1, and Handle passes it to HandleNmeaLine. Instrument tests then change settings.compass or settings.wind instead of globals. Tests should check that corrections and hcHdgTrue still produce the same headings. They should also check that instrument wind is recorded only under kInstrument. The fuzzer and the commit helpers have to pass the same settings through.